At full trace level, a dump argument that should still fit in one argument gets dropped. A 341-byte dump is 1023 characters and fits, but it is left out, and so is every argument after it. A dump with no data pointer but a large claimed length is also dropped instead of showing ",NULL". Both should appear, so traces do not silently lose data.

The decision to keep or drop a dump probably rests on log_dump_text_size. Today it knows the length, the raw flag and the shorten flag, but not the data pointer. For a length of zero it returns 5, and otherwise it returns length times the per-byte width plus 5. Those 5 extra characters mean a 341-byte hex dump, which is exactly 1023 characters, is counted as 1028 and rejected. It also never sees the data pointer, so a null buffer claiming 5000 bytes is sized as if it held 5000 bytes, rather than as the five characters of ",NULL". I want to pass the pointer in. A null pointer then costs 5, an empty buffer costs 1 (the comma), and any other dump costs exactly its bytes times the width. Every caller of log_dump_text_size needs its signature updated, which still needs a look.

The test should pin the boundary. Dumps of 340 and 341 bytes are kept, followed by the trailing integer. At 342 bytes (1026 characters) the dump and the rest of the list are left out. A null dump with a huge length gives ",NULL,7".